The benchmark that lists tasks in dependency order gives a misleading number. Each iteration builds the list and frees it right away. That leaves its memory on top of the heap, so the allocator hands it back to the system, and the next iteration pays to fault it in again. At a thousand tasks this cost is larger than the listing itself, and no real window pays it. The measurement should reflect what the List view actually pays.

Today `listedCount` builds a local `QList<TaskItem>` from `presentation.listTasks(TaskListOrder::dependencies)`, passes its data to `DoNotOptimize`, and returns its size. The list is destroyed when the call returns. A freshly freed large block at the top of the heap is probably trimmed back to the system, so each iteration faults the pages in again. The fault counter in `BM_ListTasksByDependencies` is there to expose exactly this kind of overhead. The List view holds on to its rows until a new listing replaces them. The benchmark should do the same, so it measures the listing and not the page faults.

I plan to give `listedCount` an out-parameter `shown`, owned by the benchmark function and declared outside the timed loop. Each call assigns the new list into it, so the previous list is freed only as the new one replaces it. The freed memory then sits below live data and is reused. I could instead tune the allocator's trim threshold, but that would be platform-specific and would hide the effect in a different way. Keeping the previous list mirrors the real caller. The paired benchmark against `kahnOrder` has to change the same way, so both measurements stay comparable. The existing check that `listed` equals `state.range(0)` still guards that no tasks go missing. Within this benchmark, the thing to watch is that the fault count per iteration drops toward zero after the first iteration.